When p reaches the large-selection threshold, the point dispersion solver returns the spread heuristic's result even on small sets where the exact search could prove optimality with the time left. Small sets should be proven when possible. When a search ends unproven before any limit, the report should say so instead of "tempo esgotado".

Today, for p of at least kSpreadMinP and fewer than all points, solve_point_dispersion runs solve_spread_selection under a SearchClock and returns whatever it gets. That is often unproven even when time remains. On a small set the exact search could usually close the gap, but it never gets the chance. So when the spread result is unproven, the clock has not stopped, and both the point count and p sit under new tuning caps, I hand result.chosen and the remaining seconds to solve_point_dispersion_from. I cap both because memory for the cell graph and the per-cell bound lists grows with them. I then combine the two answers. The upper bound is the lower of the two bounds, but never below the exact search's value. proven is recomputed from the combined bound, and interrupted is dropped once the result is proven.

When the spread result is unproven but the clock had not stopped, nothing ran out: the search simply gave up. I mark that with a new gave_up flag. The flag also needs to go into ExactAnswer and the plain report. A test should check that 70-point sets with p = 30 come out proven, not gave_up, and at least as good as the plain greedy selection.